The response writer and the request reader each decide on their own how much memory a cleared text or list keeps for the next request. Each has its own copy of the 4096-byte limit, and they can drift apart. The status-line texts also live inside the response writer, so the request reader pulls in the whole writer header just to name a status. And the writer's reset takes a bare bool and an unsigned, which are easy to swap at a call site. I want one shared rule for kept room, a small home for status texts, and a reset whose inputs are named.

The response writer has a private pair of helpers called `empty`: one for strings and one for vectors. A string whose capacity exceeds `kKeptBytes` (4096) is swapped with a fresh one, and a smaller one is cleared. A vector whose capacity exceeds `kKeptPieces` (16) is treated the same way. `reset` runs these over copies_, parts_, both samples, waiting_, headBlock_, wire_ and sourcePieces_. The request reader's `next()` writes the same rule out by hand for method, target, path and rawQuery, with its own `kKeptRoom` of 4096. The thresholds agree today only by chance.

I'll move the rule into one shared header, `emptyKeepingRoom`, with the string and vector overloads and the same two limits. The writer and the reader both call it. The aim is to leave behaviour exactly as it is: capacity strictly above the limit is released, and capacity at or below it is kept and cleared. Only the names and where the code lives should change. A per-file template would keep the two copies, which is the problem I'm fixing. One function is also the obvious place to tune the limits later.

`statusText` moves out of the writer into its own small header, with the same switch and the same empty string for any unknown code. The request reader then includes that header rather than the writer's. I also want to check whether anything else includes the writer header only for `statusText`, since those files would lose it. The header comment at the top of the writer needs to stop listing statusText under its texts.

`reset(bool head, unsigned version)` becomes `reset(Answering answering)`, taking `head` and `version` from the struct. Two unrelated scalars in a row invite swapped arguments, and a named aggregate makes each call site read as what it means. Every caller of `reset` must change. The connection code is the likely main one, and it is being reorganised into steps anyway. Any test helpers that reset a writer need a look too. The rest of `reset` stays as it is: status, frozen flag, fields, the source, framing and tail are all cleared just as before.

Tests should pin down the kept-room edge exactly. A string at 4096 bytes of capacity keeps its room after a reset, and one grown past that is released. Likewise a vector with 16 pieces of capacity stays and a larger one is released. Both the writer's buffers and the reader's request texts should be covered. `statusText` needs a few known codes checked, plus an unknown one that should return empty. A writer reset as a HEAD answer and one reset for a given version should behave as they did under the old positional form.